The survey benchmark no longer builds. The report and plan commands now keep their shared settings (jobs, blocks total, stratum, seed) together in one place, and headers are included by their folder path. The benchmark still uses the old flat option fields and bare include names.

Right now the survey benchmark sets `options.jobs` directly, and when pooling it sets `options.blocks_total` to twice the block count. It also includes `count_sweep.h`, `kestrivo.h` and `report_command.h` by bare name. The report options have since gained a `common` member. That member holds `jobs`, `seed`, `stratum`, `format` and a `blocks_total` with separate `city` and `by_stratum` parts. Headers now live under folders such as `cli/`, `library/` and `bench/`. So the benchmark breaks on both counts.

The fix is to follow the new layout rather than add compatibility shims. The benchmark should set `options.common.jobs` from the third range argument. When pooling, it should put `blocks * 2` into `common.blocks_total.city`. The benchmark sets no stratum, so the city figure is the right field here, not `by_stratum`. The includes should use folder paths, sorted. Whether the benchmark still runs should be checked by building and running it; it needs no unit test of its own.